A new instance's noise suppressor does real work on every block even when it is idle (amount 0, no profile, not learning), only to keep its histories current. Idle blocks should cost far less, with output that stays exactly the same.

Right now feedDelayLines writes every sample of the run into each channel's FIR history through writeHistory. Once pass-through sub-blocks are batched into one long run, most of those writes are wasted. The history only holds firLength samples, so everything before the last firLength of them gets overwritten before anything reads it. I'll compute skipped as the excess over firLength and move delayWriteIndex back by skipped modulo firLength, wrapped with historyMask. Then I write only the tail. This leaves the same contents and write position as writing every sample. It is cheaper than a general ring copy and keeps writeHistory unchanged. Runs of firLength or fewer are unchanged because skipped is 0.

The pass-through shortcut relies on a flag that says smoothedGain, rawGain and both FIRs are at identity. designMinimumPhaseFir overwrites previousFir and currentFir, so it has to clear passThroughStateHeld before it overwrites them. Tests should check two things. First, that feeding one long run leaves the same delay lines and index as feeding it sample by sample, including runs that are exact multiples of firLength. Second, that a pass-through sub-block after a FIR design restores the identity state.